Fetches that share a request pacer are supposed to reach the server no closer together than the configured interval, but today they sometimes don't. The wait happens before the client connects, so a slow connection set-up, or a thread that wakes late, can put two requests on the wire nearly back to back. The spacing should hold at the moment each request is actually sent.

Separately, pages read ahead that are no longer wanted can't be dropped: the only way to abort a client's work is the stop flag, which ends the whole task. A client needs its own way to give up its fetch while the task continues.

Right now FetchPage calls the pacer's AwaitTurn before each try and then hands the URL to RunTry. RunTry adds the easy handle to the multi handle and lets curl resolve, connect and maybe do TLS before anything is written. The pacer measures its interval from the moment AwaitTurn returns. Everything between that moment and the first byte of the request is unaccounted for, and that gap differs from request to request. A fresh connection that takes a while, followed by a reused one that is instant, can put two requests much closer together than the interval. A thread that is descheduled right after its turn is granted does the same.

Calling AwaitTurn a little later in FetchPage can't fix this, because connection set-up happens inside curl's transfer. The right moment is the one curl exposes through CURLOPT_PREREQFUNCTION: it runs once the connection exists and just before the request goes out. I'll register OnRequestReady there, with the Impl as its data, and have it ask the pacer for a claim. Going by the comment I'm writing, the pacer then measures the interval from that call. AwaitTurn stays in the loop as a coarse wait so threads don't all pile onto connections, and the precise claim happens at send time. The pacer needs a claim call that can answer go, later, or stopped. Later covers a request that reached the send point but isn't due yet. The callback can't sleep indefinitely inside curl without stalling the handle, so on Later I'll abort the transfer and note that the try was deferred.

A deferred try sent nothing, so it must not use up one of the kFetchTries attempts. FetchPage will undo the increment and go round again, back through AwaitTurn, and the cause RunTry returned is ignored. Two per-try booleans live on Impl: claimed, so a redirect's follow-up requests within the same try go out without a second claim, and deferred. RunTry resets both at its start next to status and retry_after. With no pacer the callback always returns OK. On Stopped it aborts, and the loop's top-of-iteration StopRequested check ends things.

For read-ahead, a second pointer sits beside stop: cancel, set through a new SetCancelFlag whose header comment says it must outlive the client. I'll fold it into StopRequested so OnProgress aborts an in-flight transfer and the retry loop quits when either flag is set. It's also passed to AwaitTurn and the claim call so a cancelled client leaves the pacer's queue promptly. Keeping it separate from stop matters because the stop flag is probably shared across the whole task, while cancel belongs to one client's current work.

One edge worth checking: if the pacer kept answering Later forever, the loop would never end. Every round goes back through AwaitTurn with the stop and cancel checks, though, so it can always be interrupted. Whether the pacer can starve a client still needs a look on its side.

Tests should pin down several things. Two clients share a pacer, one with an artificially slow connect, and the measured send times never fall closer than the interval. A redirected fetch claims exactly once. A deferred try doesn't reduce the number of real attempts. Setting the cancel flag aborts a transfer in flight and a pending wait without touching another client on the same pacer.